The web view's form controls ignore the `disabled` and `readonly` attributes. A disabled input, checkbox, radio, select or button can still be tapped, focused and edited, and its value is sent with the form. A readonly field or text area can still have its text changed. Pressing Return in a text field always sends the form, even when the form's submit button is disabled, and even when the form has several text fields but no submit button. Browsers handle all of these cases differently.

Selects also show their arrow as part of the title text instead of at the control's right edge. Pages should behave and look as they do in a browser.

Today `buildControls` makes a UI control for each HtmlControl. It copies the frame, font, colour and value, but it never looks at whether the control is disabled or readonly. `activate` handles taps on image buttons, checkboxes and the rest without any check, and `submit` collects every control whose form matches. So a disabled field is sent and can be tapped. A readonly field has no guard, so typing changes its text. The Return handler in a text field calls `submit(form, -1)` whenever the field belongs to a form. That skips the browser's rule for implicit submission: the default button is the form's first submit button.

For disabled controls I turn off the UI control itself. That means `setEnabled(!c.disabled)` in `pageButton`, on text fields and on check boxes, and `setEditable(false)` on text areas. Disabled text also gets a browser-like grey. `activate` returns early for a disabled control, which covers taps routed through the page rather than through the control view. `submit` skips disabled controls so their names and values never reach the query.

Readonly is harder. The field must still take focus and allow selecting and copying its text, so disabling it or making it non-editable is wrong for the text field. A delegate that refuses every text change fits. It holds no state, so one static instance can serve every text field and text area, one class implementing both delegate interfaces. I should check that setting the delegate does not displace anything else the web view relies on. Nothing in this code sets one on these fields today, so it should be fine.

For Return I add `submitImplicitly(form)`. It walks the form's controls in order. The first Submit or Image control found is the default button: submit with it as the submitter unless it is disabled, in which case send nothing. Without a submit button, the form is sent only if it has at most one text or password field. That matches the browser rule that a lone field submits and several do not. Passing the default button's index also means its name and value are sent, which the old `-1` never did.

The select changes too. The title no longer carries " ▾". Instead a Label with the arrow sits at the button's right edge, inside the room the layout reserves (`web::kSelectArrowRoom`). The title is left-aligned with edge insets, so a long option does not run under the arrow. The label ignores touches and flexes with its left margin and height. Its colour follows the control's colour, or grey when disabled. An empty select now shows an empty title.

Tests should pin down several things. A disabled field takes no tap, focus or typing and is absent from the query. A readonly field takes focus, keeps its text through typing and backspace, and is still sent. Return with a disabled default button sends nothing. Return with two text fields and no submit button sends nothing, while a single field does send. Return with an enabled submit button includes that button's name and value. The existing select test's expected text loses its " ▾".